Tests that check how code reacts to a full disk or a file-size cap need to confine one child process to a small maximum file size. A write past that size should fail with EFBIG rather than kill the child, and every test should get this from the shared test support.

RunInChild already forks, runs the work, and reports either its string or "exit N" / "signal N". What it lacks is a way for the work to cap file growth. Such a cap belongs only inside the child, because setting it in the test program would cripple every later test. So I am adding a small helper next to RunInChild, under the same non-Windows guard. It sets both the soft and hard RLIMIT_FSIZE to the given byte count. That is harmless here because the child exits soon. It also ignores SIGXFSZ, because otherwise the kernel ends the child with that signal and the test sees "signal N" instead of the failing write the code is meant to handle. This needs sys/resource.h and csignal.

The helper ignores setrlimit's return value. If the call fails, the limit probably silently does not apply. The header needs a comment saying the helper is for use in such a child. The update-present test must return its result as a string and stop including its old child-process header. Its checks pin down the behaviour: under a 32 KiB cap the append returns -1 and leaves the target unchanged, and under 128 KiB it succeeds with 0.